The view has no zoom at all. The crop box can only be drawn fresh: it cannot be moved, resized or typed in. Saving is also rough. A name typed with ".mp4", ".png" or no suffix is written as given, even though the file holds AVI or BMP data. Every save dialog starts from scratch instead of in the last folder used. A cancelled frame save reports "Save\tCancelled." in the status bar.

What is wanted: Zoom In, Zoom Out and Actual Size. A box drawn at 50 % or 200 % must crop exactly the same frame pixels, and produce the same file, as at 100 %. Saved files should carry the suffix that matches their contents, and the status line should say when a name was changed. Save dialogs should open in the folder of the last save. Writing over an existing file should ask first, and a cancel should read "Save cancelled."

Today the view paints the frame at 1/ratio and sizes its scroll area from `LogicalFrameSize`, which only divides by the pixel ratio. A mouse position therefore maps straight to a frame pixel, and the box's `m_boxX1`… fields are those pixels. Once `m_zoom` scales both the painting and the scroll size, every mouse position has to be converted to frame coordinates. The box also has to be drawn through `ToDevice`. Otherwise a box dragged at 200 % would crop twice the intended width and height. The export tests need to pin down this conversion from the user's side, not just through the view's internals.

I want one test that drives the real menu actions. It resets with `ID_ZOOM_ACTUAL` and presses `ID_ZOOM_IN` or `ID_ZOOM_OUT` twice. Both scroll bars go back to 0 so screen and frame origins line up. It then drags the frame box (10, 20)-(40, 36) at screen points scaled for each zoom: (5, 10)-(20, 18) at 50 % and (20, 40)-(80, 72) at 200 %. The stored box must be the same frame rectangle every time, and the three AVI files must be byte-identical. A probe of the 100 % file should give 30 by 16, which ties the box corners to the output size.

Because the box can now be moved and resized, a press on an existing box or its corner no longer starts a new one. Each row therefore first clicks a point well outside the previous box, with a zero-length drag, to clear it. The existing crop test's second drag needs the same step. It redraws (10, 20)-(17, 25), so its press lands on the old box's corner and would resize instead. A click at (40, 40) is outside that box and clears it first. The click-away points per zoom are chosen to lie outside the box at that scale.

Naming rules also belong in the same rows. "z100.avi" stays as typed. "z50.mp4" becomes "z50.avi", and no "z50.mp4" file may appear. A bare "z200" gets ".avi". The final status must end with "z200 is written as z200.avi: the file holds AVI data.", and every status must begin with "Wrote 12 frames to <name> (". After the loop, the last dialog request's directory should be the folder of the previous save, which shows the folder is remembered.

The displayed-frame path gets matching checks. Answering "frame7.png" writes frame7.bmp, with no frame7.png on disk and a "Wrote frame 7 to frame7.bmp (" status. Saving again to the same name must show "<path> already exists.\nDo you want to replace it?". Answering IDNO must leave "Save cancelled." in the selector's status. The older BMP test's expectation of "Save\tCancelled." changes to the new wording too.

The test file needs `QScrollBar` for the scroll reset. Beyond the tests, the view code has to apply `m_zoom` in `LogicalFrameSize`, in the painted area and in the box drawing. The save code needs the suffix handling, the remembered folder and the overwrite prompt. I still need to check that `Drag` in the fixture sends positions through the same mapping the view uses. Rounding at 50 % is also worth a look: odd frame coordinates may not be reachable there, which is why the rows use even ones.